The normal-texture decoding is covered by two separate tests. A typed test over every pixel type checks opaque pixels and one almost-opaque pixel. A separate test covers only the 32-bit float type and checks how partial and zero alpha are handled. The alpha rules therefore never meet the integer types. Nothing shows that an 8- or 16-bit texture ignores a half-alpha pixel where a float texture unpremultiplies it. I want one test that states the alpha behaviour side by side for every pixel type, so the integer/float difference is documented and guarded, and the duplicate float-only test goes away.

The typed test OpaquePixelsDecodeUnnormalisedOthersFaceTheViewer builds a 3×1 texture. Pixel 0 is fully opaque, pixel 1 is one step below white in alpha for integer types (or 2.0 for float), and pixel 2 is opaque with a half-white x. Beside it, FloatTextureUnpremultipliesPartialAlpha builds its own 3×1 BGRA32f texture. That texture holds a half-alpha vector that unpremultiplies to (0.5, 0, 0) and normalises to (1, 0, 0), a half-alpha pixel whose unpremultiplied vector is zero so z becomes 1, and a zero-alpha pixel where x and y vanish. The float test sets up its own render, depth and kernel, which repeats what the typed fixture already does. It also tells us nothing about integer textures given the same inputs.

I plan to widen the typed test's texture and depth to 6×1 and append the three alpha cases as pixels 3 to 5, written in terms of white so that they scale per type. For floats white is 1.0, so the values match the old standalone test exactly. The depth is filled with x*7 and is documented as not read, so widening it changes nothing. Merging the cases is better than adding integer copies of the standalone test, because the typed fixture already runs every pixel type and already has expect_facing for the integer path.

The expectations have to branch on the traits. For pixel 3, integer types count only opaque pixels, so the pixel faces the viewer, and I assert that with expect_facing. Float gets (1, 0, 0). Pixels 4 and 5 land on (0, 0, 1) for both families, though for different reasons. In the integer case they are simply ignored. In the float case pixel 4 is a zero vector after unpremultiplying, and pixel 5 has no alpha. A plain expect_normal with (0, 0, 1) covers both. This assumes the facing normal is that same vector, which the existing expect_facing helper probably confirms, and I should check it. One edge case is 8-bit, where white/2 is 127.5 and not a channel value. That only matters for integer pixels that get decoded, and the half-alpha ones are not, so the rounding cannot skew the result.

Once the cases live in the typed test, I delete FloatTextureUnpremultipliesPartialAlpha so the same float behaviour isn't asserted twice. The BlocksMatchThePixelRule test stays as it is. It compares block decoding against the per-pixel rule, and this change does not touch it. Related test files are getting the same kind of consolidation: a standalone origin test is folded into the pass test, and a redundant assertion is replaced by a pointer to the pixel-rule comparison. That work is separate from this file.

The test must pin down four things. Float textures unpremultiply partial alpha before normalising. A zero vector decodes to z = 1. Zero alpha yields (0, 0, 1) for every type. Integer types treat any non-opaque pixel as facing the viewer. All of this has to hold in one place, so that a change to either family's alpha rule breaks a test that lists every type.